Tests that drive Wine programs through the host-process helper are flaky. Killing a child also kills Wine's explorer.exe when it shares the child's process group, and the next Wine program then dies of BadWindow. A child that dies early can also kill the test with SIGPIPE before it reports anything. Killing a child should leave other processes alone, and a dead child should show up as a clear failure.

Right now hpKill sends SIGKILL to the negated pid, which is the whole process group, and then to the pid itself. When a Wine program finds no desktop, it starts Wine's explorer.exe, and that process lands in the child's group. Killing the group takes the explorer with it, and the server keeps a desktop whose X window no longer exists. So I drop the group kill and keep only the kill of the pid. Because winerun execs the Wine loader, the pid is the Wine process, and a signal to it reaches every thread. The same reasoning applies to Infodrv's Pause, Resume and Stop, which currently send SIGSTOP and SIGCONT to the group. Stopping the group would freeze every window, so those calls move to the pid as well. The header comment for hpKill needs to change to match.

Separately, hpSpawn should ignore SIGPIPE. A write to a child that has already exited then fails with EPIPE instead of killing the test runner. Start can then check whether infodrv.exe exited before printing its ready line and report the exit code. A test should confirm that a second Wine program still runs after an earlier one is killed.